When the epipole lies inside the hull, the epipolar line index can give a wrong answer with confidence. A half-line that passes within a tiny angle of a vertex's direction gets named as leaving by the wrong edge. In the fuzzer case, the epipole is near 1e69 and the half-line passes within about 1e-68 rad of vertex 2's direction. The index names edge 1, but the half-line really leaves by edge 2. Such near-vertex half-lines should be reported as unsure, as they already are from outside the hull. Ordinary half-lines should be answered exactly as before.

From outside the hull, SeekOutside already refuses to answer when q lies within a kMinSine angle of the neighbouring vertex directions. It does this by comparing squared turns inline, so that overflow or underflow makes a line unsure rather than sure. Apart exists but uses the unsquared form, Turn(a, b) > kMinSine * a.Length() * b.Length(). SeekInside does no such check. It takes the first k where r is at or after directions_[k] and strictly before directions_[next], and it reports edge k. When r sits almost on a vertex direction, which side it falls on is decided by rounding in r and the epipole. With hull coordinates around 2^234 and an epipole near 1e69, that choice flips the edge.

I want one definition of "apart", with the overflow-robust squared comparison. So I move the squared test into Apart, requiring t > 0 and t*t > kMinSine² · a·a · b·b. SeekOutside then calls it for both neighbours instead of repeating the arithmetic. In SeekInside I use the same test after a sector is found, and return false when either side is too close. The cursor is still set to k before that return, so the search position keeps advancing. I need to check that a false return from SeekInside is turned into Answer::kUnsure by its caller, and that nothing else reads edge on that path. Non-finite products leave the comparison false, which gives unsure; that is the intended direction.

A test should rebuild the fuzzer's hull and epipole and assert EpipoleInside. It should check that the bad half-line gives kUnsure and leaves first untouched. It should also check that a normal direction like (0.3, -1) still crosses the edges found by brute force.